In the tests for full-length texts, two quiz layout cases each build the same setup by hand. The "réponses longues" case and the question-length cases each write a five-question series to loup.qcm in CP1252, set the current text to loup.txt, create the quiz window, maximise it over the screen, choose the series and process events. The duplication makes the cases longer and harder to read. It also invites drift when the setup needs adjusting. I want a single shared way to open such a quiz, with every check left exactly as it is.

Today two branches of the data-driven layout test repeat the same sequence. Each concatenates five copies of one question's text, converted with plateforme::vers_cp1252, and writes the result to loup.qcm with ecrire. Each then sets nom_texte_courant to loup.txt, builds a jeux::qcm, calls maximiser with the screen size, calls choisir_serie on loup.qcm, and flushes events. The only thing that differs is the question block. For long answers it is the short question followed by the long answers joined with CR LF. For the question-length cases it is the chosen question followed by Rien, Tout, Un peu and Beaucoup.

I'll put this into one member of the test class. It takes the question block and the screen size and returns the window. Instead of looping five times, I build the series with QString::repeated(5) on the question text and then convert that to CP1252. That gives the same bytes, because converting each copy and concatenating equals converting the repeated string. The branches keep creating their DialoguesFactices before the window, so any dialog interception stays active while choisir_serie runs. I could have left the file writing in the branches and shared only the window creation. But the series format, the file name and the current-text name always travel together, so sharing all of it is clearer.

One detail needs care. The branches used a local `e` for the state. The helper can't see that, so it reaches core::etat() directly. I should check that `e` in the test is indeed a reference to core::etat(), otherwise the setting would land elsewhere. The helper is non-static because ecrire is probably a member, while maximiser stays static and can be called from it. Each block must still end in CR LF, since the five repetitions are joined with no separator. Both callers already supply the trailing CR LF.

No production code changes. The test itself is the check: the "réponses longues", "question courte", "question longue" and four-line cases should pass unchanged. They still compare the question label's text with the original string and verify that the wrapped answers fit their boxes.